Tests that need a small installation (a field module on a bus, a zone on an ECS, a rack 0) each build it by hand. They reach into `Enfants` by index, cast to the concrete type, and call the model's add methods directly. This logic is copied from one test file to the next, and when an add is refused the failure is unclear. The depot tests should build their fixtures through the same shared builders the other suites now use. Those builders should report clearly when something cannot be built.

In the depot table test, the `Sorte::Voie` case takes `ici->Enfants[0]` as a `TBus`. It asserts on `AjouterModule()` and then digs out `Enfants[0]->Enfants[0]` as the channel. The `Sorte::Zone` case calls `CreerECS(1)`, then `AjouterZone(0)`, then takes `Enfants[0]`. The rack-0 test uses `CreerRackZero`. All of this depends on child ordering and casts, and the same pattern lives in the CMSI count tests and the deletion tests. A shared `Installation` namespace now provides `AjouterModule`, `Voie`, `AjouterECS` and `AjouterZone`. These builders throw with a message when an add is refused, so I use them here too rather than keep local variants.

So I bring in `using namespace Installation`. I replace the channel setup with `Voie(AjouterModule(ici, 1), 1)` and the zone with `AjouterZone(AjouterECS(1))`. That collapses the braced zone case to two statements. The file no longer needs `TBus.h` or `TECS.h` directly, so those includes go. I assume `ici` is a CMSI and bus 1 is the same bus the old code reached through `Enfants[0]`; I still need to confirm that in the fixture. I also need to check that `AjouterZone` without a number behaves like the old `AjouterZone(0)`. The rack-0 test moves to `CreerRack0`, which probably replaces `CreerRackZero` in `AvecInstallation`; that still needs a look.

The rack test currently sits under `TEST_F(AvecInstallation, …)`. I give it a local alias, `DepotsRack`, so the suite name says what it covers and does not clash with other files that use the fixture. The table's expectations stay unchanged. If the builders still produce the same objects, the same depot acceptances should pass. A refused build should now fail with the builder's message instead of crashing on a bad cast.